Modal dialogs run their own message loop, and that loop hands messages straight to the dialog manager. The MFC layer therefore never gets its PreTranslateMessage walk while a DoModal dialog is up. Keyboard handling that apps put in PreTranslateMessage is silently skipped in modal dialogs, such as the Chooserconf settings dialog. The MFC layer needs a way to see and consume each message first.

Right now the modal loop in DialogBoxIndirectParamW fetches a message and passes it to IsDialogMessageW. If that declines it, the loop calls TranslateMessage and DispatchMessageW. The platform layer sits below MFC, so it can't call CWnd::PreTranslateMessage directly. I don't want the platform library depending on MFC, so a callback is the right shape. It also has to be process-wide, because every modal loop needs the same behaviour. I'll declare SetPreTranslateHook and RunPreTranslateHook in this header. They take a std::function<bool(MSG&)>, and a true return means "handled, don't dispatch".

The implementation keeps the hook in a heap-allocated static that is never freed, so it is still valid during static teardown. An empty hook returns false, and the loop behaves exactly as before. The hook is set once at start-up, before any loop runs, so I'm not adding locking. The hook runs after the quit check and before IsDialogMessageW. The MFC layer then has to install the hook, which needs a look there. Nested modal loops, such as the message box, probably deserve checking too. A test should confirm that a message consumed by the hook never reaches the dialog, and that with no hook set, Tab and Enter still navigate and close.